Traces from a phone image and from the host build of the same program should match, but today they don't. Memory blocks from suAllocMem and suFreeMem show up as raw addresses, which change from run to run and between images. A free also can't be matched to the allocation it undoes. Resource data passed to DRM_CreateResource and DRM_SetResource is dumped in whatever byte order the image uses, so 16-bit text reads differently on a big-endian phone image than on the host. I want traces that read the same for every run and every kind of image, so they can be compared line by line.

Right now suAllocMem records the block with pointer(block), and suFreeMem does the same. That prints the address in hex, or NULL. The address carries no information for a reader and breaks any comparison between a phone trace and a host trace. The trace comparison also has to pair allocations so that a host size of twice the phone size is accepted, and that needs a stable name it can scan for. I'll name each block by its allocation number from platform().memory().number(addressOf(block)) and show it as TraceArg::block, which reads "#5". A null block stays TraceArg::null(). An address that isn't a block reads "not-a-block", so a bad free still shows up in the trace. I'm not just blanking all pointers to "ptr" here, because then a free couldn't be tied to its allocation.

For the DRM resource calls, TraceArg::bytes(data, size) dumps the raw bytes. On a big-endian image the 16-bit text comes out swapped compared with the host. I'll route these through a resourceData(data, size) helper in the calls namespace. It will consult bigEndian(platform) and show the data in host order. In DRM_CreateResource, the error path when id or data is missing records the same argument, so it gets the helper too. The helper has to cope with null data and a zero size.

Other code has to follow. The bitmap font tests now expect "#" where they expected "0x". The trace-difference scanner must match "suAllocMem(%u, #%u)" and skip the leading time field. The bridge expectations change as pointers become "ptr" and handles show in hex. Tests should check that an allocation and its free print the same "#n" and that NULL stays NULL. They should also check that resource text traced from a big-endian image reads the same as the host's.